The bench-checks test fixture sets up its OLM archive options by declaring a named options object and assigning six fields one after another before the build call. That is noisy next to the rest of the cleanup in the bench code. The fixture's archive content should stay exactly as it is, just said more directly.

In SetUp, BenchChecksTest declares an OlmFixtureOptions, sets foldersPerAccount, messagesPerFolder, contacts, groups, calendarEvents and notes, then passes it to BuildOlmArchive with good_. The object is used only once, so a designated initializer written straight into the call says the same thing with less. The member order must follow the declaration order in OlmFixtureOptions, or designated initializers will not compile. I still need to check that the struct is an aggregate, with no constructors, and that the project builds as C++20. Any fields I leave out keep their default member initializers, just as the unassigned ones did before.

Nothing else in the fixture changes. goodEntries_ still comes from summary.entries.size(), and CutInsideLastMessage still gets the summary. The existing bench-checks tests should pass unchanged, and that is what shows the archive content is the same.